The struct describing each browser list's name, title and initial catalogue request is called `browser_list_spec`, and the table of them is `k_browser_list_specs`. These names don't fit how the entries are used: each one is a fixed definition that the lists and the page writer read from. I want a clearer name for the type and the table, used the same way everywhere they are referenced, with no change in behaviour.

The per-list table of name, title and request is declared in the header next to `browser_list_index`. It is defined with the "local", "fav", "new" and other entries, and read in three places: `create_cartfind_lists` copies the fields into `g_lists`, a test helper `list_named` takes `.name`, and `write_pages` in this file takes `.request` for `sub_of` and `catalogue_list_request` and `.title` for the summary `printf`. Today `write_pages` binds a local reference `spec` to `k_browser_list_specs[index]`. I'll rename the type to `browser_list_def` and the table to `k_browser_list_table`. Calling the local `def` keeps it matching the new type name.

This is a pure rename, so a typedef alias that keeps both names isn't worth it. A single spelling is clearer, and any missed site shows up as a compile error rather than lingering. I still need to search the whole project for other users of the old names beyond these sites. No behaviour test is needed: the existing tests that build lists through `list_named` should compile and pass unchanged, and the generated page file names and printed summary lines should stay identical.